Sequential and group reads of a data file spend time on cache work that serves no purpose. Every evicted record has its whole image cleared just before a fresh image is copied over it. Every slot merged by a group read is inserted with a duplicate check, although it was looked up moments earlier. Separately, under strict change detection a cursor that puts its table read lock off can reach a cache miss without looking for other processes' changes. A cached record changed by another session or process must show at the next read, in either index order.

Today GetCacheSlot takes a pool object while the cache is below capacity, otherwise evicts a victim and calls victim->Reset(). That probably clears the whole image along with refs, the dirty flag, the sort key and the run number. ReadRecordGroup then calls LoadImage on the slot straight away, so the clearing is wasted. I'll let callers say that an image is about to be loaded. When the victim already has the header's record size, I clear only the refs, Dirty, SortKey and RunNumber. Bytes past the record size were never written, and the rest is about to be overwritten. If the sizes differ, the full Reset still runs, because the image probably has to be resized. Only the group read passes true, since every other caller may rely on a zeroed slot.

In the merge lambda the number was just looked up and found absent, so a failing Insert can't happen. The cache is moving to a hash index by number, which makes a plain "insert, known absent" cheap. I'll use that and drop the ReturnToPool/Raise path. This only holds because taking the slot evicted some other number, never this one.

The change check in GetRecord currently runs only when StrictChangeDetection is off. Under strict detection the stored change counters are read without a lock while records come from the cache. A cursor that deferred its read lock has therefore not looked at the file at all when it misses. So I'll also call LockTableForRead when the cursor reports that it deferred the lock, and return false so the caller starts over. The header comment of GetRecord needs the same wording. Tests should rename a cached record from another user and from another process under strict detection, in natural order and on an index. They should also cover a non-strict reader whose watches were stamped before another user's change and append, and check that no read lock is left held afterwards.